Several test files each carry their own copy of the same helpers: reading one pixel from an image as 0xRRGGBB, writing a screen image out as a PNG beside the test binary, opening the demo data set, and decoding pixels through RGB565. The copies are drifting apart. The tests should share one implementation, so a fix or change lands once and every screen test behaves the same.

The best-results screen test calls a local `pixel(screen, x, y)` and `dump(screen, "best-results")`. In the sibling painting and level-paint tests, those helpers are protected fixture members. They read a single pixel with `getRGB` into a one-element `DintArray` and mask with 0xffffff. The dump fills a `nv::demodata::Image`, encodes it as PNG and writes it next to `/proc/self/exe`. These helpers are now moving into shared support headers under the `nvtest` namespace: `ScreenPixels.h` and `PngDump.h`. In this file I switch the calls to `nvtest::pixel` and `nvtest::dumpPng`, both in the snapshot loop and in the loop that compares pixels against the cursor-hidden buffer.

The file's own `pixel` and `dump` definitions, and any includes that only they need, probably also have to go. I'll check the top of the file for the `demodata` and `filesystem` includes. I'm calling the qualified names directly rather than keeping thin wrappers, because this test doesn't need a member `at()` the way the painting fixture does. The test's logic and assertions stay the same. Only the helper names change: cursor pixels must still differ only inside the cursor cell, and the PNG should still land beside the test program.